When the program is interrupted, the cleanup handler is supposed to remove any half-written temporary output files. On Windows there is a window in which this fails. A temporary file can already exist on disk but not yet be recorded for cleanup. If Ctrl+C or a console close arrives in that window, the stray file stays next to the output. The same race exists with signals on POSIX. The fix should guarantee that every temporary the program creates is either removed by the handler or never created once cleanup has begun.

Separately, the existing-output check should work for long paths, like the other file calls.

Today open_native on Windows loops over candidate names. It creates each with CreateFileW using CREATE_NEW, and only after the loop succeeds does it call Temporaries::add(temp_) to record the name in slot_. remove_temporaries runs on its own console-handler thread and walks the table with Temporaries::each. Nothing orders it against the creating thread, so a handler that starts between CreateFileW and add never sees the new file. It also does nothing to stop more files being made after it has run.

Creation and registration need to become one step that the handler can wait on. I am moving both into a TemporaryTable operation, make_registered, which takes the name, the slot, and a callback that does the actual create and reports success. The cleanup side becomes remove_all, and once it starts, later makers create nothing. That is why I preset error to ERROR_OPERATION_ABORTED before each attempt. If the callback never runs, h stays INVALID_HANDLE_VALUE. The abort code is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS, so the loop breaks and the existing failure path reports ERR_CANT_CREATE_FILE. With that, the separate Temporaries::add after the loop goes away. I want the mutual exclusion inside the table rather than a lock here, so the POSIX side can share it.

POSIX is different, because there the handler can interrupt the very thread that holds the table. That side has to block SIGINT, SIGTERM and SIGHUP around the creation, and set sa_mask so only one handler runs at a time on a thread. Its error code also needs to be captured inside the callback rather than read from errno afterwards. Windows needs no masking, since the handler thread can just wait. The comment on Temporaries should say that.

Also, the existence check uses _wstat64 directly, which breaks on the \\?\ long names that u_windows_name now produces. It should go through u_windows_stat. Tests should check that an interrupt during open leaves no temporary behind, and that a long output path still detects an existing non-regular target. The timing race is hard to force, so a test can probably only hammer opens while signalling and then check the directory is clean.